When a dictionary is damaged or disappears partway through, the heading grid quietly stops loading rows, and the user never learns why the list ends early. The grid should tell the user which dictionary could not be read to the end and why. Rows already loaded should stay in the grid.

The heading grid window, frmDataGrid, loads headings in batches through HeadingGridModel as the view scrolls. It already takes a help handler from the main window. It has no way to tell the user anything, so a read failure partway through goes unreported. I plan to give the model a readFailed signal that carries a reason meant for the user. The window then needs a message callback, set the same way as setHelpHandler: a std::function member plus a setter that mdiMain wires to its prompter. A callback keeps the window from depending on the main window's prompter directly, and tests can swap in a recorder.

The connection should be queued. The failure surfaces inside fetchMore during the view's scroll, so showing a message there would re-enter the view. Because the handler may be unset, it is called only when it exists. The text names the dictionary from cboDictionary's current text. A test should damage the last leaf page of a large dictionary and scroll to the bottom. It should then check that exactly one message arrives with the expected wording and that the earlier rows, starting at h0000, stay in the grid.